The integer-to-decimal digit writer is slow for large values. It divides the whole value by 100 once for every two output digits, which is costly for 64-bit numbers. Number formatting should be faster on wide values while producing exactly the same output.

Right now putDigitsEndingAt loops while the value is at least 100. Each pass takes value % 100 and value / 100 on the full UInt and writes one pair from kDigitPairs. For a 20-digit uint64_t that means about ten wide divisions, which is the cost. I'll peel off four digits per step instead. I take value % 10'000, narrow it to uint32_t, and split it into two pairs using cheap 32-bit arithmetic, so the two pairs don't depend on the next wide division. That halves the number of full-width divisions. Once fewer than five digits remain, a single conditional pair step handles a leftover of 100 to 9999, and the existing tail still writes the last one or two digits.

The edge cases sit at the group boundaries. Values like 9999, 10000, 99 and 100 test both the switch from the group loop to the pair step and the zero padding inside a group, as in 10001 writing "0001" for its low group. Zero and the maximums of each UInt width need checking too. A test should compare the output with a plain reference conversion over those boundaries and over random values, for every instantiated width. The function's contract of writing exactly decimalDigitCount(value) digits ending before `end` stays the same, so callers need no change.